The source tree's directories no longer match what the code in them does. The form field editor sits under "symbols" even though nothing about it is symbol-specific; install and forms use it too. Help screens live under "screens". Mode dispatch lives under "draw", yet the main loop and every drawing mode call into it. Callers reach across layers in ways that make dependencies hard to follow. The wanted outcome is a reorganised tree where shared services sit in core, reusable widgets have their own home, and behaviour stays exactly the same.

Right now the text-mode drawing file includes "draw/run_mode.hpp", "screens/help.hpp" and "symbols/field_editor.hpp". It calls RunMode and Mode unqualified because they share the draw namespace. It calls screens::ShowHelp with screens::kHelpText, and it uses symbols::FieldPlace, symbols::EditFormField, symbols::StepForm, symbols::kOptional and symbols::kTextChars for in-place text entry. The shapes, lines and characters modes follow the same pattern, and so does the main loop. The main loop calls draw::RunMode from inside core, so core depends upward on draw. That circular layering is what I want to break.

The plan has four moves. Mode dispatch goes into core as core/modes.hpp, with RunMode and Mode in tiva::core. Help goes into core/help.hpp. The field editor moves to widgets/field_editor.hpp under tiva::widgets. The top-level pieces (main loop, more menu, run_mode) go to an app layer, and install moves to files. I could keep the old headers as forwarding shims, but that would leave the misleading names in place, so I'd rather update every caller now.

In this file the edits are mechanical. I swap the includes and qualify RunMode and Mode as core:: now that draw no longer owns them. ShowHelp becomes core::ShowHelp(app, core::kHelpText), and the symbols:: prefixes become widgets::. The FieldPlace arguments stay as they are: column, row, width 81 - cursorCol, kOptional, false, &kTextChars. The kTextChars test gating RunEntry also stays as it is. Every other user of the old headers needs the same treatment, including install, the more menu and any forms. The build itself is the main check. Beyond that, a quick manual pass should confirm that F1, F6 and text entry in text mode still behave as before.